A plain mouse click on a task-grid cell on the goods page moves the grid's focus but selects no line. The actions that work on "the current line" then see no selection. Clicking a line should select it, and the goods-page tests need a way to click a grid cell with a real mouse so this behaviour can be checked.

Today the test fixture only edits cells through the in-place editor, by setting the editor value and then disabling the edit control. Nothing drives a grid the way a user does. I'm adding a fixture helper that takes a CGridCtrl with a row and column. It finds the cell with CellToRect, moves the simulated mouse to the middle of that cell in screen coordinates, settles briefly, and then clicks. I use wxUIActionSimulator rather than calling SetGridCursor directly, because the bug only shows on a real click. A synthetic cursor move could pass even when the click path is broken.

After the click, the helper waits until both the grid cursor row and GetSelectedRow equal the target row. That covers the catalogue grids, which select whole rows themselves. It also covers the task grid, where the page selects the focus cell only after the grid-cell-select event, through CallAfter, so the selection appears a little late. Polling with WaitFor instead of asserting right away handles that delay. The header needs a forward declaration of CGridCtrl.